The test that looks for untranslated text misses several windows. It never opens the history window, and it never gets a session to complain about a file that is not a preset. Other windows, such as Compare, still show hard-coded English that the test does not catch. Those strings should go through translation, and the test should reach every window and message box. At the same time it must not flag text that is the same in every language: file paths, HTML markup, and the program's name Quorvex. Until it does all this, untranslated strings ship without anyone noticing.

Today the Windows helper in the test builds the main window and then opens every view in one go: setlist, amp window, tuner, and then the session edits that make further windows appear. The untranslated-text test fires a fixed set of actions that need an Amp or a file (Open1, SaveAs1, ImportSingletoTab and others), times out a transfer, and then walks the widgets and the prompter's boxes. It never triggers History1. The file prompter is given no file name, so the "this file is not a preset" path is never reached. The translated() check only strips ampersands, the device names and bracketed parts. Because of that, a box that quotes a path or uses rich-text tags would be flagged even when its wording is translated.

I split the constructor's work. The first part opens the plain windows and waits one event-loop turn. The rest moves into a separate showTheRest() that the test calls when it wants it. The sync dialog is modal and holds back the session's notices while it is up, so if it appears before the failing commands run, their boxes probably never reach the prompter. The cleaner fix is to fire the commands first and then bring up the remaining windows. everyMenuItemHasItsOwnMnemonic still needs every window, so it calls showTheRest() straight after building.

For the bad-file case I write a small bad.syx into the test directory containing "not a preset" and hand it to prompter->fileNames. Open and import then get a real file that fails to parse. In translated(), any text that names an existing path counts as fine outright. For other text I strip HTML tags with a regex before the remaining checks. I also add "Quorvex" to the removed names, since the program's name never changes between languages. The QFileInfo::exists check is broad, but a translatable sentence is unlikely to be a real path on disk. I need the QFileInfo include for it.

The test should assert that FormHistory exists, so we know the history window was really opened. It should also assert that the prompter showed at least six boxes, so a later change that silently stops the boxes from appearing makes the test fail instead of pass on nothing. Opening more windows will surface literals such as those in CompareWindow, which need to go through tr(). Single letters like "A" and "B" can stay as they are.